On the Check Winning page, the drop-down for choosing a drawing lists only what the From list shows, so it is hard to tell which drawing you are checking tickets against. Each entry should show the drawing's date together with its numbers, and the box should be wide enough to show a line like "12/31/2026  1 2 3 4" whole. Its popup should behave like the other date lists in the app. When the check runs, it should also make sure the chosen drawing is usable before comparing tickets to it, rather than working from a bad line.

Today CheckWinngShow fills ComboBox3 by copying each item's text from FilterArea->ComboBox1, the From list, as it stood when the window opened. The check in LMDTextButton11Click then takes the chosen entry by position: it reads the drawing history, rejects an index past its end, and uses that record. The box is set to 20 visible items and a minimum contents length of 10, which is too narrow for a date with numbers after it. I want each entry to read as date plus numbers, so I read the history once with ReadDrawingHistory using historyPath and DigitCount, and build each line with DrawingChoiceText from the record's DateText and NumberText. The From list stays the source of the count and order, because the check already treats the entry's position as the history index. A second list built only from the history could get out of step with the From list.

If the history cannot be read, or is shorter than the From list, I fall back to the From item's own text for that row, so the list keeps its full length and positions still match. I widen the minimum contents length to 19 to fit "12/31/2026  1 2 3 4". I switch the popup height to setPopupRows(ComboBox3, 20) so this box matches the filter and analyze date lists, which move to the same helper.

Before reading the chosen record, I call RequireDrawings over the one-drawing range from index to index+1, using the history path and DigitCount. This probably stops the check with an error, instead of a silent wrong result, when that line is malformed. How it reports failure still needs a look. Tests should pin down the item text when the history is present, the fallback when it is missing or short, and that a bad chosen drawing stops the check.